Three behaviours of the validator have no tests, and one has no implementation. The card-restore cache should keep only the newest images, up to its limit, and drop the oldest first. The transaction timestamp of an RFID validator should drop an odd second and leave an even one as it is. The validator factory should build the VaxoEMV validator for the template name "EMV", matched exactly, and build nothing for other spellings or unknown names. Today the factory has no "EMV" entry at all. These behaviours should be pinned by tests so a regression shows up at once.

The restore cache lives in ValidatorPrivate on the worker thread, and its limit is ValidatorPrivate::RestoreMaxEntries. Its insert path is private, so the test cannot fill it directly. I give ValidatorTestAccess a small static helper that calls the private cache method with a minimal image holding only the uid and an empty ValidatorResult. For that to compile, ValidatorPrivate needs ValidatorTestAccess as a friend. Both the filling and the reading have to run on the worker thread, so I post each one with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. The test inserts five entries more than the limit, with zero-padded uids. It then checks that the size equals the limit, that UID-00004 is gone, and that UID-00005 and UID-01004 remain. That covers both edges of the eviction. The test name says a thousand, so the highest uid assumes the limit is 1000.

For RfidValidator::standardiseTime I want a test that needs no fixture. An even-second UTC time with 250 ms must come back unchanged. An odd-second time ending in 1750 ms must come back one second earlier, still carrying its 750 ms. This pins that only the second is adjusted and the milliseconds survive.

The factory's built-in table is empty today, so "EMV" yields nothing. I add a row mapping "EMV" to makeWithBasket of VaxoEmvValidator. The test includes that validator's header and checks the result with dynamic_pointer_cast, so it confirms the actual type and not just a non-null pointer. I use lowercase "emv" to show the lookup is case-sensitive and "Unknown" for the miss case, giving a fresh Basket and the fixture's db. How the factory compares names still needs a look, to be sure "emv" really misses.